Converting a short decimal to double-double takes the general path, a full double-double division, even when its digits and power of ten fit a double exactly. That is slower than it needs to be. A cheap, exact-enough division of a double-double by a plain double is wanted, so that such decimals convert quickly without losing double-double accuracy.

The header today offers DoubleDouble divided by DoubleDouble, which builds three partial quotients and finishes by adding the third to a quickTwoSum of the first two. The decimal converter is about to get a fast case for at most 15 digits and an exponent between -22 and 22. There the digits form an exact double `whole` and the power of ten is an exact double `p`. For a positive exponent, twoProduct(whole, p) already gives the exact product. For a negative one I need whole divided by p. Wrapping p in DoubleDouble and calling the general operator works but does extra work, because the divisor has no low part.

So I am adding an overload that takes a plain double divisor. It computes q1 = a.hi / b, gets the exact product q1·b with twoProduct, and forms the remainder ((a.hi − p.hi) − p.lo) + a.lo. Dividing that remainder by b gives the correction, and quickTwoSum normalises the pair. One correction step should be accurate enough here, because b carries no error of its own.

The overload has to stay compatible with existing calls. Where the code writes DoubleDouble(1) / L, L is a DoubleDouble, so overload resolution still picks the old operator. Plain-double divisors now bind to the new one.

A test should check that DoubleDouble(whole) / 1e-k, for a few exponents, matches the exact decimal to double-double precision. A case with a nonzero a.lo in the dividend should be checked too.